Stepping custody on a log line whose action code is far outside the codes the rule names, especially the least 32-bit int, is not well defined today. Every such code, negative or extreme, should behave like any other unnamed code, and tests should cover it.

Right now StepCustody subtracts custody_detail::kFirstCode from line.Action in signed arithmetic and only then casts to std::uint32_t. When Action is near the bottom of the int range, that subtraction overflows, which is undefined behaviour, so the lookup into kRowTable.Rows cannot be trusted. The intended design is already visible: any code at or beyond kCodes indexes the fallback row at Rows[kCodes]. I keep that single bounds check and cast Action to unsigned before subtracting. Unsigned subtraction wraps, so anything below kFirstCode becomes a huge value and lands on the fallback row. Adding extra signed range checks would also work, but it would duplicate logic the unsigned compare already handles.

The test table should pin down the codes just outside the named range, probably 900 and 941. It should also cover -1 and both std::numeric_limits<std::int32_t> extremes. Each should expect the same row and kind as the existing unknown codes 5 and 1120, which is "001111" and kHeldX.